The fetch loop in runCheck that asks every link, advances the progress line and clears it afterwards lives inline in that one command. Other commands that fetch links would have to copy it. I want that behaviour in one shared place so every fetching command stops and shows progress the same way.

Right now runCheck calls fetcher.run with a per-answer callback and a stop predicate. The callback stores the outcome into links[id], marks it done, increments done, calls printReady and then progress.update(done). The predicate stops on endSignalCame() or when out is no longer good, and progress.clear() runs after run returns. Only the storing and printReady are specific to check. The counting, line update, stop rule and clearing are generic. So I'll move the generic part next to ProgressLine as a free function taking the fetcher, the line, the output stream, a done counter by reference, and a LinkFetcher::OnDone for the caller's own handling.

I keep done as a reference because runCheck probably still reads it afterwards, and printReady may depend on it. One ordering changes: printReady used to run after ++done and now runs inside take, before the increment. I need to check whether printReady reads done. The stream is taken as a const reference, since the predicate only tests it. The header now pulls in link_fetcher.h, and the source includes end_signals.h. A test should confirm that take sees each id once, done ends equal to the number of answers, and the line is cleared even when a stop signal cuts the run short.